The first main-menu frame after the logo screens stalls, because the renderer builds its shaders and uploads pictures only when it first draws something. That work should happen during the logo wait, without anything showing on screen, so the menu opens smoothly.

The Renderer interface has BeginFrame, RenderScene, EndFrame and SaveScreenshot. Nothing lets the engine draw without presenting. The software GL path builds code for each way of drawing the first time it draws that way, so the menu's first visible frame pays for all of it. The menu also loads its images, particles and camera only after the logo wait, so none of that could be warmed up anyway. I am adding a virtual DrawHidden(const Scene&) to Renderer that does nothing by default. Renderers with nothing to warm stay unchanged, and wrappers like MenuFrames forward the call to the renderer they wrap. EngineFrame::DrawHiddenFrame calls it without touching the frame state.

It must draw every item as if it were in view, including items behind the camera, so culling does not skip their shaders. It must flush but never present. It must not clear scene.queue or count as a shown frame. A test should check that the screen still shows the previous frame afterwards, and that the next real frame shows no trace of the hidden one.